Today the uploader's configuration is read straight from the process environment, and so are the disk limits. The tests therefore have to set and unset real environment variables to check parsing, and range errors come out piecemeal from each reader. The settings should be read once from a declared set of values, so the uploader context and the disk limits can be built from those values. Then they can be tested without touching the environment.

Right now lerConfiguracaoUploader fills a ConfiguracaoUploader straight from getenv. That covers the DB_* settings, API_KEY, the URLs, AMOSTRAS_PATH, the disk limits, ENVIO_AMOSTRAS_CRON and UPLOADER_DIARIO. It returns a Resultado because a value out of range is an error. main then has to copy most of that into a ContextoUploader. The sampler and collector are moving to reading from a ValoresOpcoes built from each program's option table, where range checks already happen when the options are read. The uploader should follow the same pattern. So I drop the intermediate struct and write lerContextoUploader(const ValoresOpcoes&), which returns the context directly and cannot fail. lerLimitesDisco likewise takes the values and stops returning a Resultado.

The context gets the API settings, AMOSTRAS_PATH, the disk budget and the cron. The pool and the journal are left for main to attach from DB_* and UPLOADER_DIARIO, because they need resources and not just text. An invalid ENVIO_AMOSTRAS_CRON still falls back to the default with a logged warning. The agenda test should check that warning count and the value read. The disk test should check that a bad DISCO_AVISO_PCT is rejected when the options are read, with the same message, that the defaults hold, and that DB_HOST reaches hostBanco. Tests that unset environment variables can drop them.